The picture type and the swatch renderer live inside the swatch command's own folder. The gallery, the docs generator and the live server all reach into that command's internals to get an image or render a network. Their unit tests also start the built `vek` binary to check command behaviour, which mixes library checks with command checks. The picture and rendering code should stand as shared pieces that no single command owns. Each tool's tests should then exercise only its library code. The gallery tests should keep checking what a picture on geometry shows.

Today the gallery's tests hold two kinds of checks. The first kind calls render_geometry_item directly and inspects the swatch::Image it returns. These check that the ball wears each look, that the distance picture is measured from the ball, and that the pane lets what is behind it show through. The second kind, the GalleryCommand tests, spawn `vek` through run_tool and ToolRun in a scratch folder under VEK_BINARY_DIR. They read back index.html, check that every `<img src=` file exists, check the "--size for the gallery must be NxN" refusal, and check the partial page built from a plug-in folder holding only Vek_Distance. The first kind depends on the swatch command's headers, because that is where Image, decode_png, write_image and the Swatch settings live.

The root problem is ownership. The gallery, docs and serve libraries all need an image type and a renderer, yet they take both from one command's folder. So I am moving the picture pieces (Image, the PNG decoding, image file writing, atomic writes) into an image library, and the swatch settings, render_network and the film into a render library. The gallery's public header then declares render_geometry_item as returning image::Image, and its source includes image/ and render/ headers in place of tools/swatch and tools/render. In this file the type change is mechanical: id_at and the three geometry tests switch from swatch::Image to image::Image. What each test asserts stays the same: the look channel at index 4, the remap settings, and the pane difference threshold of 0.05.

I could leave the command tests here and only rename types. But they are what ties this library test to the `vek` binary and to the tool_run support header. The other test files I'm touching, for docs and serve, are also shedding tool_run and command_messages along with their command-level cases. Keeping the gallery file the odd one out would keep a library test target that needs the whole command built and run. So I'm taking the GalleryCommand tests, scratch() and run_vek out of this file, along with the tool_run include and the using-declaration. I'm also trimming the opening comment so it no longer promises command coverage.

Those command checks still matter, so they need a home. A test that drives `vek` itself is probably the right place: running with no arguments should write the gallery and print where it went, an oblong --size should be refused with exit code 1, and a partial plug-in folder should name the missing plug-ins. I still need to check where the project keeps its command-level tests before I drop them here, so the behaviour does not go untested.

Some edge cases follow. built() is still needed, because the geometry tests skip items whose plug-ins are missing via all_built and GTEST_SKIP. Only its command use goes away. Includes like fstream and iterator served the removed page reading, so I should check whether anything left still uses them. VEK_BINARY_DIR may no longer be used in this file, but the build definitions can keep it.

The remaining tests should pin down the library-level promises. Every geometry picture shows the ball carrying its own look with the expected instance ids. The distance channel tracks each surface's distance from the ball through the 0.6-to-3 remap. Turning off set_opacity on the pane changes what the pane pixels show. If all three pass against image::Image and the new render library, the move has kept the gallery's behaviour.